The polynomial-regression benchmark no longer builds: the regression header it relies on stops providing the exec-mode entry point. It should time the method through the same path the command line uses, and still report the output size and whether the run ended in an error.

Today the benchmark includes regression/anova.h and calls ombrix::regression::PolynomialRegression with the degree, x list and y list. It reads the returned RegressionOutput's json size, and its error_lines to decide whether to print ", error". That header becomes regression/analysis.h, which offers AnalyseFit but no longer PolynomialRegression. The exec-mode method leaves the regression layer, so the benchmark has to go through cli/exec.h instead. I could time AnalyseFit directly, but that would skip argument parsing and report building, which is the cost the benchmark exists to measure. So I fill an ombrix::cli::Options with exec set and method "polynomial-regression", then call RunExecMethod with the same positional arguments.

The result no longer separates error lines from the report. I treat the run as failed when the text starts with "error:" at position 0. I dereference the returned value directly. I still need to check what an empty result means there, because dereferencing it without a check is only sound if it is always set for this method. Building Options inside the timed region adds negligible cost. A check should confirm that the benchmark compiles, that it prints the byte count, and that ", error" appears only for outputs beginning with "error:".